Each host test file has to include the Qt value printers on its own, next to the shared host test support header, and reaches the printers and the test-naming helper through an unqualified test:: that can be ambiguous. Including the shared support header should be enough, and the names should be unambiguous.

Today every host test pulls in support/qt_print.h next to host_test_support.h, writes using test::PrintTo inside sw::host, and passes test::ByName() as the name generator to INSTANTIATE_TEST_SUITE_P. Inside sw::host, an unqualified test:: lookup finds sw::host::test first if that namespace exists. The ini_store tests already use test::readFile and test::writeFile, which probably live there, so test::PrintTo only works if nothing in sw::host::test shadows it. Adding anything with those names to the host helpers could silently change which one is picked.

My plan is to have host_test_support.h bring in the printers itself, so the separate include goes away in every host test. I will fully qualify sw::test::PrintTo, and pass sw::test::byName as an object instead of building a ByName() instance at each call site. I still need to confirm that the support header provides byName and includes the printers. The readFile and writeFile usings stay as they are. The test names must not change, so the generated parameter names should be checked before and after.